Saving the settings file and saving a program library should behave the same way on disk, and today they do not. The settings save can replace a link with a plain file, overwrite a file its user made read-only, and change the file's permissions. Both saves should write to the file the name leads to, refuse files made read-only, and keep their permissions.

`writeSettingsFile` refuses an empty name or a folder, writes the block into a `juce::TemporaryFile` beside the target, checks the size and calls `overwriteTargetFileWithTemporary`. It never asks whether the target can be written, so a read-only settings file is replaced anyway. Moving a new file into place over a link probably turns the link into a plain file and leaves the real file stale. The new file also probably keeps its default mode, not the old file's. The library Save has its own `writeWholeFile` in the action code. It does probe read-only targets, but has the same gaps with links and modes. Fixing one copy would leave the two writers drifting apart.

So I move the one routine into a shared `CFileUtil::writeWholeFile` taking a `size_t` length. There it resolves links, refuses a read-only target and keeps the existing mode. A writable file in a read-only folder, where no file can be made beside it, is written in place. Both callers shrink to a single call. The tests should use a table that runs both writers over links, link chains, modes and failing writes. Another test covers a read-only settings file in a read-only folder: it must stay untouched and still read-only, and no stray file may be left beside it.